Our tests copy the same two expected script blocks, the bike object and the door trigger, word for word into at least three places: the harness, a GUI test and the script composition test. If the expected output format changes, each copy has to be edited by hand and they can drift apart. Keep one shared definition so every test checks the same bytes.

Right now this harness file defines kBikeBlock and kDoorBlock as QByteArray literals. One is the "//spawn the bike" script_model block and the other is the "//door trigger" trigger_multiple block, each line ending in CRLF and each block ending in a blank CRLF line. The GUI test has its own identical QByteArray copy, and the script composition test has the same text again as std::string. That is three copies of one expected result. I plan to put the text in a shared header, worked_examples.h, holding examples::kObjectBlock and examples::kTriggerBlock. Each test then builds its local constant from those. I am keeping the local names so the rest of each file stays as it is. The cheapest source type is probably a string view, so the harness and the GUI test wrap it as QByteArray::fromStdString(std::string(...)), and the script test builds a std::string directly.

The exact bytes matter most. The CRLF endings, the escaped quotes around the model path and the closing blank line all have to move into the header unchanged, or the comparisons will start failing or, worse, stop checking the real format. A view also carries no terminator, so the std::string construction must use the view's length rather than rely on a null byte. I still need to check that the build puts the header on the include path for every test target.